An information-pair template the engine cannot honour is accepted without a word today. A marker from another engine or a misspelt one, a number past what a record or line can hold, a "{!" that is not a marker, or an alternative that can never be reached is loaded quietly. At each alert it then gives its own text or an empty value, and nothing anywhere says why. The policy load should warn about each such template, naming the rule or rules table, the pair and the template. That way a policy author learns of the mistake when the policy is read, not from wrong alerts.

Today `ReadInfoPairs` walks the pair names and texts of a rule or rules table. For each pair it calls `WarnOfTemplateBlanks` and then `SetRuleInfoPair`. The blanks warning is the only load-time remark a template gets. It builds its prefix inline: owner, then the pair's name, then the template as written. Nothing looks at the markers themselves. The resolver meets a bad marker only when an alert is built, and it stays silent: an unknown name passes through as literal text, and a string index past what the rule reads comes out empty. So the mistake is invisible.

Which markers are valid differs by engine. An event-log rule reads "@String", "@Access" and "@Sid" up to a fixed count of strings. A text-log rule has "@Field<n>" and its own whole markers. So the shared reader cannot hold that knowledge itself. I let it ask the engine for its marker description through a virtual. A null answer means the engine has not described its markers, and its pairs are simply not checked. The findings themselves come from a shared checker that also understands alternatives. I could have checked in each engine's own rule reader, but `ReadInfoPairs` already visits every pair once with the owner string at hand, so one hook there covers all engines alike. Checking at alert time would repeat the same complaint on every alert, and it would arrive too late. Each finding becomes its own warning, not an error: the pair is still set, because the template still works the way it always did.

Both warnings should read alike, so I pull the prefix into one helper that both use. One difference is deliberate. The blanks warning quotes the text as written and returns early when that text cannot be looked up. The marker check should not depend on that lookup, so it quotes the text as the policy gave it, which has no surrounding blanks. A template with several problems produces several warnings, each under the same prefix. The owner string keeps the distinction between "Rule …" and "Rules table …".

The engines need their own part: the event-log and text-log initializers must supply their markers. The tests should pin down that what the load says matches what the resolver does. For an event-log alert from a record with more strings than a rule reads, a template the check calls "no marker" should come back as its own text. One it calls "always empty" should come back empty, at the boundary indices on both sides. The alternative findings need the same agreement: a first alternative without "{!}" makes the later ones never tried, an empty last alternative draws no finding, and the resolver's values confirm both.